Drilling into a bookmark word value that contains an apostrophe, such as "o'clock", does not work. The word shows up in the list of distinct values, but opening it does not list the bookmarks that carry it, because the quote seems to end the filter text early. Values like this should behave like any other: picking "o'clock" in the second search-word view should show exactly the bookmarks tagged with it. This matters because ordinary words and names often contain apostrophes.

The navigation tests build a small bookmark table in writeTree, with rows for "zeta top", "alpha in A" and "mid in B". Only the first search-word column (Search1) holds values, w1 and w2. Search2 is empty in every row, so the "word 2" sort view only ever lists "." and nothing can be drilled into there. No value in the fixture has a quote, so any code that wraps a value in single quotes to build a filter has never been tested with one. That is probably the cause: the quote inside the value closes the literal too early and the filter either fails or matches nothing.

The fix belongs in the code that turns a chosen value into a filter. Any single quote inside the value should be doubled, the usual way to escape it in a quoted literal, and not taken as the end of the string. I prefer this over stripping or refusing such values, because the user has to see and match the word as it is stored. I still need to check each place that builds such a filter, since password groups and other value tiles probably share the same path.

For the tests, I put "o'clock" in the Search2 slot of the "alpha in A" row. The "word 2" sort case should then list ".", "o'clock". I also add a "bookmark word 2" case to valueTileAndBack that opens MenuItem5 from PopupMenu1, picks "o'clock" and expects just "alpha in A", then goes back to the same value list. This pins down that the quote is escaped and not cut off.